VST3 hosts get no plug-in editor today, so they fall back to their generic parameter view. An embedded X11 editor is wanted. The host needs to learn the editor's pixel size before the window opens and after it closes, and that size has to respect the last size and scale.

The delegate already holds the last width, height and scale (mLastWidth, mLastHeight, mLastScale). CloseWindow keeps these and deletes the graphics context. The new VST3 view answers getSize and checkSizeConstraint from the plug-in, and a host may call these before attached or after removed, when mGraphics is null. So the size the view reports cannot depend only on a live IGraphics. I'm adding a query to the delegate for the editor's window size. While a context exists, it returns its WindowWidth/WindowHeight. Otherwise it takes the last logical size, falling back to GetEditorWidth/Height if none was kept, multiplies by the last scale (1 if the scale is not positive), and rounds with std::lround. That should match what the next opening produces.

Tests should pin down three cases: the values with a window open, the unscaled default before any opening, and a non-unity scale rounded after closing.